The sample island has a works' hall, an arenas' hall and a village, but it has no place for puzzle-style props and hazards: crushing ceilings, falling rocks, fire plumes, fire over lava, smashers. Please add a puzzles' wing that is reached from the hub and has a first room of crushers with a door back. The hub-doors test should also know about the new rooms.

The test's kRooms table lists every door from the hub and from the halls, and the test checks each one against the island's door table. The in-room loop-up test walks the hub's doors one by one, but it skips the rooms whose sessions do not end in this fixture, and it skips the halls. The island's doors will gain hub door 17 to "LHI_PUZZLES", and the puzzle hall's own doors will come from a table built the way the works' doors are. So the test has to learn about two rows: the hub's door 17 to the hall, and the hall's door 3 to "LHI_CRUSHERS". I expect door 3 because, like the works' hall, the first two doors are the start doors and the wing rooms' doors begin after them.

I add a kPuzzles constant next to kWorks and kArenas, so the hall's name is written once. Then I add both rows to kRooms. I also put kPuzzles into the loop-up test's "left" list, because it is a hall, just like kHall, kWorks, kVillage and kArenas, and the test says the halls are left out. If I forgot it there, the loop-up test would try to take the hub's door into the hall. That does not fit the test's intent. The test should pin down that each door arrives at the room named in the table, at kArrivalDoor, and that the crushers room is reached only through the hall.